The test sources for the antenna pattern program are not laid out the way the project's code formatter would lay them out. Trailing comments sit one space after the code, closing namespace comments lack the usual spacing, some lines run past the column limit, and array initializers are not aligned. Anyone who runs the formatter over these tests gets a large unrelated diff. The tests should match the formatter's output exactly, with no change to what they check, so later edits show only real changes and any format check passes on them.

In this test file, the unnamed namespace ends with a comment that has only one space before it. The trailing comment after hiding E through the MENUBAR_EDATA menu call has the same single space. The ClickGraph call that clicks the H circle at 45 degrees, with its comment, runs past the column limit. So does the single-line steps table in the ScreenReader test. The MENUBAR shortcut table in the Keyboard test has columns that do not line up: the padding after "Ctrl+S" is placed as if the first column were narrower than the Ctrl+P entry below it. None of this affects behaviour. It simply differs from what the formatter produces.

The cleanest fix is to run the formatter over the whole set of test files, not to hand-edit a few lines. That is why the sibling test files change together. They show the same two-space trailing comments, the same `}  // namespace`, and lambdas inside case tables split onto separate lines. Short helpers like E and H are expanded to a brace-on-next-line body, and long case rows are wrapped. Hand-tuning would drift from the tool again. Accepting the tool's output keeps things stable.

A few of the results look slightly awkward, and I am keeping them anyway. The ClickGraph call gets split between its two coordinates, leaving the comment about the H circle hanging after the second 19.8. I could move that comment above the call, but keeping the formatter's own output means a second run makes no further change, which is the whole point. The steps table wraps into two rows of three initializers. The keys table gets extra padding so the first column of both rows lines up. None of the reflowed literals change value or order, and no string text changes, so each comparison still checks the same thing.

For checking, the behaviour tests need no new assertions, because no logic changes. The whole suite should still pass with exactly the same expectations. The check that matters is that running the formatter again over these files leaves them untouched. If the project has a format check, probably in the build or review setup, it should also come back clean for these tests. It still needs a look whether other sources outside the tests need the same pass.